When a session run finds a known fault that nobody has fixed yet, every later run trips over it again. That hides other faults behind it. I want a way to leave chosen invariants and actions out of a run, set from the environment. I also want the seed result to say how much of the work was fresh generation and how much was shrinking.

The sessions header declares the targets and the `SeedResult` summary. `actionsRun` counts every action of every session, shrinking included. So it cannot tell how many actions came from freshly generated sessions and how many came from minimising a failing list. I am adding `freshActions`, counted before any shrinking, so reports can separate the two. Its counting in the seed loop still has to be written and checked, so that shrink reruns never add to it.

For known faults, I don't want every target to filter on its own. Instead I am declaring a process-wide filter. `Skipped(invariant)` answers whether an invariant named in IXO_SESSIONS_SKIP, a comma-separated list, should be ignored. `LeftOutActions` gives the actions named in IXO_SESSIONS_WITHOUT, either as whole action lines or just their first words. `LeaveOut` lets code add to both lists. The action generator probably needs to honour the list too, including the new kinds such as ClipHtml, Fill and Dialog.

Tests should cover several points:
- A skipped invariant never becomes the reported fault.
- A first-word match drops every action that starts with that word.
- `LeaveOut` adds to what the environment set and does not replace it.